Today the game keeps everything in one folder, the executable's folder unless --home is given. Settings, own maps, highscores and saved games all go there. An installed game often cannot write there, and the player's files should live apart from the program. The game should put the player's files in a proper per-user place when installed, and keep the single-folder behaviour with --home.

Right now main picks one string: options->home if it is set, otherwise executableFolder(). It hands that string to runHeadless or runWindowed, and the platforms then report it as programFolder() for settings, songs and the own map list. One path can't separate where the songs sit from where the player's files should go. So I'm replacing the string with a folder set that both platforms carry and expose through folders().

The decision belongs in a pure function that takes the --home value plus facts gathered by looking around the executable's folder. I only gather those facts when --home is empty, so --home keeps meaning "everything in one folder". Keeping the choice separate from the filesystem lookup makes it testable. Both platforms keep a string constructor that means one program folder, so existing callers and tests still work. The saved-game dialog should start in the saved-games folder and create it first. Tests should pin down that --home wins, and that the chosen folders follow the facts found.